The width of the name column in the award, leader and coach lists is set separately in each of those report writers, and each copy holds the same value. If someone widens or narrows the column in one list, the others drift out of line with it. I want one shared width that all three lists use, so their name columns stay consistent.

Right now the coach-record writer has its own file-local `kName` of 24. It uses it to size the COACH header, to truncate each name through `playerName`, and to pad the column with `kName + 2`. The award/team/all-star writer and the `Leaders` code each define their own identical `kName`. Nothing ties the three together except that they happen to agree. I'm declaring one `kNameWidth` in the shared header, next to `playerName`, because that is where the name-shortening width already belongs conceptually. All three private copies go away. Each file keeps its own offsets, such as +2 here and +4 for the leaders' title. Only the base width is shared, so every report's layout keeps its current offsets.

The value stays 24, so the output of every report should be byte-for-byte unchanged. I'm keeping it a `size_t` constexpr so the arithmetic with `left` and `playerName` is unchanged too. The unrelated cleanups elsewhere ride along: `kChunk` becomes `kReadChunk`, and the two file-local `kErrorCaption` constants are inlined. They are local renames and inlines with no behavioural effect. A test should pin down the exact column layout of the coach list, covering the header alignment and a name longer than 24 characters being shortened. It should also check that the award and leader lists still line up at the same width.